The import's persistence object remembers which line of the data file ended the last group sent to the database, so that a commit can keep everything up to that line. Recovery no longer resumes from a line, so this bookkeeping should go and nothing should depend on it.

Right now the constructor holds on to the data file as m_dados. Importa records m_dados.LinhaAtual() in m_ultimaLida after Preenche. GravaAtual copies that into m_ultimaGravada before calling Grava, but only when m_permissao holds. UltimaLinhaGravada() exposes the value, so a caller can treat a commit as keeping the file up to that line. The declaration side seems to be moving to a different model: TRegistroTolv::Grava now marks the header as stored on the data object, and an import that dies is probably handed back whole instead of being resumed partway. With that model the line mark is dead weight and could mislead. I am removing the fields, the accessor and the m_dados reference rather than leaving them unused. The constructor still takes dados, because Cria needs it to build each record type. The <cstdint> include also goes, since it was only there for the int64_t fields.

Deleting the accessor makes every remaining caller fail to compile. That is the check I want. Each caller still needs a look so that nothing keeps trimming or resuming by line. The GravaAtual comment has to lose the "noting where it ends" wording. Tests should confirm three things: GravaAtual still does nothing when permission is denied, Importa still fills and stores groups in the same order, and the limit of objects still triggers the same writes.